A text field has no reliable way to cap its length the way the platform does. The limit should be counted in UTF-16 units and apply to typing, pasting, range replacement and setting text. A character that does not fit, such as an emoji or a joined family emoji, must be left out whole, never split. Deleting must still work in a full field, and lowering the limit should trim the text. Very long typed text must keep every character and stay responsive. Bytes that are not UTF-8 should arrive as replacement characters, so the text and its length always agree.

Today the only length cap in these tests comes from a delegate that decides whether each edit is allowed. The existing test that deletes whole characters relies on it. A field-level maximum has to behave like the platform's: it counts UTF-16 units, not bytes or code points, and it must never leave half a character behind. So I want the field to measure incoming text by the same unit count it reports through textLength. When text is cut, the cut has to fall on a whole-character boundary. A replacement is judged by the length after the edit, so the units it removes count in its favour.

I'll pin the rules down in a table-driven test, one case per rule, each checked for the resulting text and for ui::text16::length of that text equalling textLength. Typing "123456" with a limit of 4 gives "1234". "abc😀" gives "abc", because the emoji needs two units and only one is free. "ab😀c" keeps the emoji and drops the c. The family emoji is eight units, so with a limit of 8 two families become one. Pasting "中😀文😀" with a limit of 5 keeps "中😀文", since the last emoji would push the count to 6. Inserting into a full field is refused. Replacing two units of "abc" with an emoji fits a limit of 3. Setting text is cut the same way, and 0 means no limit. Each case starts by clearing the limit before emptying the field, so the previous case's state cannot leak in. After the table I check that delete-backward still works in a full field and that lowering the limit to 2 trims "123" to "12".

The second concern is cost. The limiting delegate measures the whole text on every key, so the long-typing test resets it. With that out of the way, the field's own bookkeeping should cope with 2000 repetitions of a family plus "步", nine units each, or 18000 in all. The field should keep the length up to date as edits arrive rather than rescanning the whole string on every keystroke. Two backward deletes must remove "步" and then the whole family grapheme, leaving 1999 × 9 units. This reuses the grapheme-aware deletion that already exists.

Invalid UTF-8 needs a decision. The label keeps the bytes it was given and repairs them only when drawing and dumping. For a field, though, the edited text and its unit count must agree. So I'll repair the input on the way in, using the same replacement-character rules the gfx layer applies to broken sequences. "ok" followed by two stray bytes should read back as "ok" plus two U+FFFD characters, with a length of 4.

Anything else that reads or limits the field's text probably needs a look, in particular the delegate path in the existing limit test, so that both limits agree when they are combined. The test also needs std::function for the table, which means adding the functional include.